The pictures module registers only the main view screen with the shell's screen registry, so the photo browser screen can't be opened by name. It should be registered too, so the shell can create and navigate to it whenever other code asks for it.

Right now registerPicturesModule sets the carousel's news item reader and adds one entry, "LMRMainViewController", to shell::ScreenRegistry. That entry's factory is a lambda that ignores its Args and returns a new LMRMainViewController. Any request for the photo browser by name probably finds nothing. I'm adding a second registration under the string "LMRPhotoBrowserViewController". Unlike the main screen, the browser likely needs input such as which photo or gallery to show. So rather than another lambda that drops the arguments, I'll pass a pointer to a static LMRPhotoBrowserViewController::makeFromArgs that reads Args itself.

That static factory has to exist with a signature matching what ScreenRegistry::add accepts. This file needs to include the browser's header. How makeFromArgs handles missing or malformed args still needs a look. A test should check that the registry resolves the new name and builds a browser from valid args, and that the main screen registration still works.